When a new record is prepared on a live query result over a table with no defaults, its calculated columns stay blank instead of showing what they compute from the empty fields. They should show those values, as they already do once a field is put. Tidy the affected query tests too.

The behavioural fix belongs in TDataCursor::ApplyDefaults. Today it returns early when has_defaults_ is false, so the expression fields of a fresh record are never calculated. With that fixed, a live result's new record shows values such as "none" from an IF over a NULL column. The cursor tests should pin this down: the line right after ApplyDefaults should be fully known, and the appended row, the reread and the clone should all agree. In this test file nothing changes in behaviour. LiveResultComputesCalculatedColumns only gets its long SQL literal rewrapped, because its first segment runs past the line width the rest of the file keeps.

I move the break so that the first piece ends at "FROM books " and the second piece starts with the WHERE clause. The two adjacent literals still join into exactly the same SQL text. The trailing space stays on the first piece so that "books" and "WHERE" do not run together. The query, its live request and every assertion stay as they were, so the test should pass unchanged.